The desktop test helpers have a temporary-folder class, TempDir, that does the same job as the TemporaryFolder class in another test helper, under a different name and with different cleanup. It deletes its folder by running `rm -rf` through a shell. Tests should share one temporary-folder type that cleans up without spawning a shell.

Today TempDir creates a folder with mkdtemp using the pattern /tmp/tonquill-desktop-XXXXXX. Its destructor calls RunCommand with a quoted `rm -rf`. That depends on the shell, starts a process just to delete files, and would break on a path containing a single quote. A separate helper already has TemporaryFolder, with the same interface, which deletes with std::filesystem::remove_all and an ignored error_code. Keeping both means two names for one thing. I make the desktop helper the single home. I rename TempDir to TemporaryFolder and give it the remove_all cleanup, which never throws from the destructor, and I include <filesystem>. I drop the other helper's copy and its declaration so the two definitions do not collide.

I keep the desktop mkdtemp pattern, so folders are still named tonquill-desktop-*. If mkdtemp fails, path_ stays empty and the destructor does nothing. Every user of TempDir and of the removed class has to switch over: Installation, Game, and probably others I still need to check. A test should check that the folder exists during its lifetime and is gone, contents included, after destruction.